When a window's Form_Activate handler redraws its controls, any text box the user is typing in (text typed but the box not yet left) is overwritten with the stored value, and the typed text is lost. Activation is not a leave, so it should leave that box's text and open edit alone. Separately, pressing Default over an open edit must not leave a box showing text the image does not hold.

Today Vb_Form calls Form_Activate straight from the queued subWindowActivated handler in Show_As_Child and from event() on WindowActivate. A typical handler redraws every box from the image with Set_Text, so a box with an open edit gets overwritten mid-typing. I am giving Vb_Text::Set_Text a guard: while a Keep_Open_Edits scope is active, a visible box with an open edit keeps its text. The text box's own LostFocus call is also wrapped in that scope, so the same guard covers redraws from another control's leave, and probably from grid leaves too. Here I wrap both Form_Activate calls in a Keep_Open_Edits scope. Using a scope rather than checks inside each handler keeps every form untouched, and Set_Text called outside such a scope still replaces the text as before.

The guard has a cost. Something that really replaces the rows, like Default, would leave a box showing typed text the image does not hold. So I am adding Drop_Open_Edits(root). It calls Drop_Edit on every Vb_Grid and every Vb_Text under root, runs no leave and stores nothing. Default should call it first. The tests should check three things. A box with an open edit keeps "imagetyped" through another box's leave, a grid cell leave, and a WindowActivate, and its own leave then stores that text. A box without an open edit is redrawn. After Drop_Edit, activation redraws the box normally.